The fake URL session test file does not match the project's formatting conventions. gtest is included after the Boost headers rather than before them. One-line function bodies sit on a single line. A lambda passed to setHandler is wrapped differently from the rest of the code. The comment above Outcome is garbled and contradicts itself about negated error codes, and spawn has no comment saying what it does. Tidy the file so it reads cleanly and formats like its neighbours.

Today the file puts gtest/gtest.h at the end of the Boost include block. The text helper is written as a one-line body, and the setHandler lambda is broken across three lines. The curl session tests, the fake session source and the URL sources are getting the same treatment: gtest moves ahead of Boost, and short bodies such as respond, path and percentEncodedPath are expanded. So this is probably one formatting style applied across the tree, and the file should end up matching what the formatter produces. I will not hand-tune it. The lambda therefore moves to a single line after the opening parenthesis of setHandler, and text gets a proper multi-line body. The behaviour of the helpers and tests stays the same.

The Outcome comment is the one real wording fix. It starts by saying "Spawns `data`", which describes the function rather than the struct. Then it trails off with "negated... kept simple", which disagrees with the field, because value holds either the HTTP status or the URL error code as is, with nothing negated. I will give Outcome a short comment saying it holds the outcome of a request started through spawn. The description of starting `data` as its own task and filling `out` moves onto spawn, where it belongs. Nothing new needs testing here. The existing tests, such as AnswersFromTheScriptInOrderAndRecordsRequests, should keep passing unchanged, and that shows the cleanup did not alter behaviour.